Several desktop dialog tests repeat the same steps by hand: open a stored voucher, fetch its window as a VoucherView, set the current row to the first line, then walk every QAction of the main window and trigger the one with a given caption. LinkDialogsTest does this inline for 成本归集 and 合同结算, and DocumentLinkDialogsTest keeps its own private copy. These copies should go, so that running a voucher-menu command on a line reads as one step in every test. Then the tests stay short, and they behave the same way everywhere.

Two tests in LinkDialogsTest, TheCostCardFromTheVoucherWindowHoldsItsRowsWithTheLine and TheContractDialogChoosesProjectAndOrder, each do the same steps inline. They call desktop_->Component().ShowAOldBill(3, false), then dynamic_cast ActiveTarget() to VoucherView and ASSERT_NE it against null. Next they call SetCurrentRow(1) and loop over findChildren<QAction*>() to trigger the action with the matching text. DocumentLinkDialogsTest has a protected Command helper with exactly this body. The duplication grows every time someone adds a dialog test, so I want one shared helper.

The right home is DesktopFixture, which both fixtures derive from or probably derive from. It already has Trigger(caption), which looks the action up through Entry, and an Open(voucher) that returns something with a Presenter(). I'll add LineCommand(voucher_id, caption) there: it calls Open(voucher_id).Presenter().SetCurrentRow(1) and then Trigger(caption). The catch is that Trigger fires only the action Entry returns. The old loop fired every action with a matching caption, so if two actions ever share a caption, the behaviour changes. I still need to check that Entry finds the voucher-menu entries for 成本归集, 合同结算, 备查登记, 批量分配备查明细, 业务资料 and 资金中心. The old code also stopped the test through ASSERT_NE when the view was missing. Open presumably does its own check, but I need to confirm that.

In LinkDialogsTest the inline steps become LineCommand(3, ...). The cost test used to read state through view->Presenter().State() and now reads it through S(). I assume S() returns the state of the open voucher's presenter, and that needs a look. I keep the order in which the modal hook and the BoxAnswerer are installed before the command runs, because the dialog opens modally inside the trigger. In DocumentLinkDialogsTest the protected Command goes, and its four callers switch to LineCommand with the same voucher ids (3, 3, 4104, 1).

The tests themselves are the check. The footer text of the cost card, the single cost row on lines[0], must_save, the project and order lists of the contract chooser, and the stored rows of the memo and batch dialogs should all come out unchanged. If any of them now fails, the likely cause is that Trigger found a different action, or none, where the loop would have found one.